The batch settlement window builds its toolbars, header fields, date box, picker button, cover overlay, header enabling, empty-field balloon and command wiring by hand. Several other document windows (stock documents, receipts and payments, vouchers) repeat the same code with small differences. Fixing or adjusting any of this means editing every copy, and the copies have already drifted apart. The batch settlement window should use the same shared document-window behaviour as the others. Object names, toolbar button indices, the 新建/上一张/下一张 layout, the header widgets that get enabled and disabled, and what users see must all stay the same.

Right now BatchSettlementWindow derives straight from QDialog and keeps its own tag_. It calls commands_.configure with a long positional list: the kind id, the doc id, the number text, the tag, template_, cover_, habit_, the "cjjsd" key, save, the new-document reset and a final action that calls run_right_toolbar(1). build() makes both toolbars by hand, setting an object name and text-only style on each. It adds 新建, a separator, 上一张 and 下一张 at indices 1 to 4, and it has its own lambdas for combos (minimum width 150, optionally editable) and line edits. It creates the date box with make_date_box and builds the "…" picker button at a fixed width of 28. It adds grid_ with stretch 1 and then the footer, and creates cover_ last. It also overrides resizeEvent to stretch cover_ over the window, loops over a hard-coded list of header widgets in set_header_enabled, and shows the balloon through show_empty_field_balloon at 20 pixels in and just below the control.

Nearly all of this is also in StockDocumentWindow, ReceiptPaymentWindow and VoucherWindowBase, and those are moving onto a common DocumentWindowBase. That base holds the tag, the cover and its resize handling, header enabling driven by a header_boxes_ list, a balloon helper, and builders for toolbars, combos, line edits, the date box, the picker button and the navigation buttons. The batch settlement window should join them so the plumbing lives in one place.

The fixed indices matter most. run_right_toolbar dispatches on the button index, and the last action passed to configure calls run_right_toolbar(1) for 新建. So the shared navigation builder has to place 新建 at 1, a separator at 2, and 上一张 and 下一张 at 3 and 4. The separator this window adds before it stays as index 0, and the later separator, 设置 at 22 and 关闭 at 23 stay. I will note the expected indices next to the call. The left toolbar keeps its own 打印/保存/审核 buttons, because it has no tooltips, unlike the other windows' print-and-save helper.

For command wiring, the base's configure_commands should already supply the number text, the tag, template_, cover_ and habit_. I only pass the kind id, the doc id, "cjjsd", save, the reset and the run_right_toolbar(1) action. The reset still sets tag_ to kNew, shrinks the grid to one row, clears g_batch_settlement_doc_id and calls set_up. Combos keep their width of 150 and their editable flag through the shared combo builder. Instead of overriding set_header_enabled, I fill header_boxes_ with the same ten widgets at the end of build(). Since resizeEvent goes away, the base has to keep the cover sized to the window.

There are a few things to check. cover_->setAttribute(Qt::WA_TranslucentBackground) runs right after the layout is finished, so the helper that finishes the layout must create cover_ before it returns, and must still give grid_ stretch 1 ahead of the footer. The old date box was named "日期框", and the new date-box builder probably uses that name too, but I need to confirm it, because lookups may rely on it. show_box_balloon(control, -1) has to place the balloon where the old code did, and what -1 means needs a look in the base. eventFilter still calls QDialog::eventFilter, which works as long as the base derives from QDialog; I should confirm that. The header file also has to change: a new base class, and no more resizeEvent, set_header_enabled or the members the base now owns.

Tests should check the object names of both toolbars, the picker, the date box and the combos. They should check the right toolbar's index-to-button mapping, including 新建 at 1. They should check that set_header_enabled toggles exactly those ten widgets, that the cover tracks the window size, that the empty-field balloon shows below the control, and that starting a new document clears the grid down to one row and resets the tag.